The compressor kernel's per-lane "larger of two values" step is built as a compare followed by a select. On x86 that costs two operations, or four where SSE4.1 blends are not available, even though the processor has a single max instruction that computes the same thing. The same compare-and-select pattern is also written out by hand where the level is floored at -100 dB and where gain reduction is floored at zero. These floors should go through the same fast path. Results must stay bit-identical, including the rule that a lane of the second value that is not a number yields the first. This matters because these steps sit in the hot per-sample path.

Today `largest (Floats m, Floats a)` returns `select (a > m, a, m)`. It sits near the bottom of the file, next to `absolute`, which is after `overThreshold` and `gainReduction`. So those two functions cannot call it, and they repeat the pattern inline. `overThreshold` floors the dB level with `select (-100.0f < level, level, splat (-100.0f))`, and `gainReduction` floors `gr` with `select (gr > 0.0f, gr, splat (0.0f))`. Both are exactly `largest` with the floor as `m`. I need to check that claim lane by lane. When `level` is NaN, the comparison is false and we get -100, which is what `largest` gives. When the values are equal, including -0 against +0, the comparison is false and we get `m`, so a `gr` of -0 becomes +0. `largest` does the same.

The x86 max instruction fits these semantics exactly. `_mm_max_ps (x, y)` and `_mm256_max_ps (x, y)` return the second operand when either input is NaN and when the inputs compare equal. If I pass `a` first and `m` second, a NaN in `a` leaves `m`, equality leaves `m`, and otherwise I get the larger value. That is bit-for-bit the same as the select form. I will spell this out in the doc comment, because the operand order is what holds it together. Swapping the operands would quietly change NaN and signed-zero behaviour. I could lean on the compiler to spot the pattern instead, but it may not turn `select` into a max once the pattern is written as a mask-and-blend. That is why I use the intrinsic directly.

`Floats` is a group of `ways` vectors of type `VFloat`. So I need a small loop that applies the intrinsic to each `v[j]`. I will write it as a per-group macro, defined after the existing `KNAR_EACH` is undefined. The intrinsics operate on `__m128`/`__m256`, so I will use `__builtin_bit_cast` between those and `VFloat`. That only compiles if `VFloat` matches the size named by `KNAR_KERNEL_VECTOR_BYTES` (16 or 32), which is probably how that setting is defined; I should confirm it. Any other width, or any other architecture, keeps the `select` form. `absolute` and `largest` move above `overThreshold` so that both floors can use them. The scalar `largest (float, float)` overload stays as it is.

The intrinsics need `<immintrin.h>` on x86. The kernel headers have to include it under the same architecture guard. In the AVX2-targeted source, the include belongs beside the existing library include. I still need to check that the target switch there leaves the 256-bit intrinsic available where the 32-byte path is compiled. I also want to check that 32-bit x86 builds enable SSE whenever the 16-byte width is chosen.

A test should pin down bit-exact equality between the new `largest` and `select (a > m, a, m)`. It should cover NaN in `a`, NaN in `m`, equal values, -0 against +0, and infinities. It should run at both vector widths and on the fallback path. It should also check `overThreshold` for an envelope at zero, below zero, infinite and NaN, plus a `gr` that lands at -0. Finally, compressor output for a fixed signal should match what it produced before.